Member variables in the mail server and mail store classes are named with a trailing underscore (client_, factory_, cacheMode_, folders_ and so on). The classes themselves follow a different, Windows-style convention: C-prefixed class names, BOOL, CString. The result is two naming styles mixed in one codebase, and it is harder to tell members from locals at a glance. Members of these classes, and of the test fixtures that exercise them, should use one consistent m_-prefixed convention. Behaviour must stay exactly as it is: this is a readability and consistency cleanup only.

Right now CAutoMailServer keeps its state in client_, hostText_, configuredPort_, keepOnServer_ and factory_. It also reads cacheMode_ and cacheParam_, which it inherits from CMailServer. CLocalMailStore does the same with indexPath_, and with folders_ and keyMatch_, which probably come from its base store class. Everything else in these files, including the class names, the BOOL returns and the CString fields, reads like the m_-prefixed style. So the trailing underscore is the odd one out. I want every member to carry the m_ prefix, so that a name like m_client reads the same as the other members and stands apart from parameters such as user, password and mode.

The work is a mechanical rename, and it spans more than one file. Members declared in a header have to be renamed there, and at every use in the .cpp files. The inherited ones are the ones I have to be careful with. CAutoMailServer::Login passes cacheMode_ and cacheParam_ to the new client, and CLocalMailStore::SaveIndex passes them to CMessageList::Save. Once those uses become m_cacheMode and m_cacheParam, the declarations in CMailServer have to change in the same step, or the build breaks. The same holds for folders_ and keyMatch_ in whichever base declares them. I still need to grep the whole project for any other subclass or free function that touches these protected members, and rename those uses too.

I could rename only the one class I am in and leave the base members for later. That would leave a half-converted hierarchy, with m_client sitting next to cacheMode_ in the same function, which is worse than the current state. I could also add forwarding aliases so old and new names coexist for a while. For private and protected members that only buy complexity, because nothing outside the project depends on these names. Renaming everything at once is the cleanest option, and the compiler will flag every spot I miss.

There are a few details to watch. In Login, the chained ternary that picks the first protocol is column-aligned, and every renamed field is one character longer, so the final continuation line needs re-indenting to stay aligned. Comments should be checked in case they name members. "The client goes first: it may still hold its connection" and "The factory set these before any client existed" don't name any, so their meaning holds as is. The destructor still resets m_client explicitly before the base is torn down, and I must keep that ordering. PortFor and GetClient are inline in the header and change along with the fields they read. I also need to make sure no new m_ name collides with an existing local or parameter; none of the parameters here use that prefix, so I expect no shadowing.

The test fixtures follow the same trailing-underscore style, for example outer_, user_ and store_ in LocalMailStoreTest. For consistency I will rename those to m_outer, m_user and m_store as well, including their uses inside individual TEST_F bodies such as the GetMessage calls and the Tree(outer_.path()) check.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: it has to compile and pass unchanged in what it asserts. That covers spool import, generated message ids, the NUL-byte handling, and the auto server's protocol fallback and cache forwarding. If a rename is missed anywhere, the build fails rather than behaviour silently shifting, so a clean build plus a green test run is the check.